The transfer tool moves programs only between the machine and plain files. Anyone who keeps programs in the vault has to receive into a file and then file it with zorva-vault by hand, and to send an older version they first have to pull it out of the vault themselves. I want `receive` and `send` to work with the vault directly through `--vault`, `--machine` and `--revision`. Each confirmed transfer should keep a version, and a receive of a program that is already stored should report "unchanged". The JSON should carry the same records that zorva-vault shows. A bad machine name or a vault that cannot be opened must stop the run before the port is touched.

Today a transfer ends with a path. `resultObject` reports a "file", and `resultLine` says "received … into" that path or "sent" from it. Nothing connects the run to the vault, so the record a user wants is kept by a second, separate step. The shared `vault::toJson` and the `vault::Version` records already exist, so the transfer can speak the vault's language rather than invent its own.

The main program opens the vault inside `transfer.prepare`, which runs before the port opens. That way a malformed machine name such as "grinder 3", a `--vault` pointing at an ordinary file, or a revision asked of a machine with no versions all fail as file errors with nothing said on the line. For `--revision`, `writeRevision` writes the version into a `QTemporaryDir` and sets the job's `sendFile`, so the existing send path is used unchanged. If the scratch folder cannot be made, that is reported as a file access error too. After the outcome, `store` records the version, with `Action::Send` for sends and the chosen action otherwise. When a revision was sent, `outcome.path` is cleared so that the scratch file never shows in the output.

I prefer this to two other routes. One is running zorva-vault afterwards, which would leave the port opened before the vault is checked. The other is writing JSON fields of my own, which would drift from what the vault prints. `resultObject` gains a `const TransferVault*`. When it is present, the object gets "vault" and "machine", and where they apply "revision", "sent", "committed" and "version", with "sent" and "version" built from `vault::toJson` so the objects match `log` exactly. `resultLine` names the version by machine, short id and folder through `Say::VaultVersion`, and adds `Say::KeptAs` after a send. The callers in the options tests pass `nullptr`, and their expectations should stay as they are.

There are edge cases to pin down. A second identical receive must come back "unchanged" with `committed` false and the same version id as before. A receive into the vault should probably leave "file" empty, because no file of the user's is written. Sending `head~1` must report the first version under "sent", keep a fresh send version whose sha256 equals the first, and put exactly the first program's bytes on the wire.

The new transfer test walks that whole sequence against the simulator. It receives, receives again unchanged, sends a file, and sends back `head~1`. It then checks the last file in the simulator's store, which is probably where it keeps what it receives, against the original program byte for byte. It runs zorva-vault's `log` for the machine and expects three versions, the newest equal to the reported "version". For the refusals it drains the simulator's output first, and then checks three things: each run exits with status 4, each run mentions "file error", and no "poll" reached the simulator.

The test needs `QJsonArray`. It also needs `ZORVA_VAULT_CLI` defined for the test target in the build, which still needs a look. The option parsing for `--vault`, `--machine` and `--revision` and the new `Say` texts with their translations also have to be in place.